The result screen for a stored exam shows only the letter of each question's correct option, such as "D". Reviewers then have to look back at the options to learn what the right answer was. The result screen should show the right answer as that exam displayed it, letter and text together, for example "D. 北京".

Today openResultScreen takes a QHash<qint64, QString> named correctLabels, which maps question ids to the shown letter of the correct option. A letter by itself says little once the options are off screen. Because options can be shown in a different order from one exam to the next, the text has to be taken as that particular exam showed it. Looking it up again from the question's current option order would not do that. I am keeping the same hash type and renaming the parameter to rightAnswers, with a doc comment saying each value is the full "D. 北京" form. A second map for the option text would be more than is needed, since the screen only displays one string per question.

Every caller that builds this map has to change to produce letter plus text from the exam's stored presentation. The result screen itself probably needs a check, in case it formats the value as a bare letter. A test should check that a stored exam whose options were reordered shows its correct answer with the letter and text from that exam.